The image session tests re-prove, through a running worker, things the in-process image processor tests already establish. They check that an Id is decoded only once until freed, with both an SVG and a PNG, and that malformed raw load requests are refused and logged. When one of those behaviours changes, two suites break for one cause, and the worker-backed suite is slower to run and harder to diagnose. The session tests should keep only what belongs to the client: that an asked size, a Free and a reload reach the worker and come back correctly.

The first session test, ImagesAreDecodedOnceUntilFreedAndSvgRenderedAtEachAskedSize, does several jobs at once. It loads an SVG as Id 7 at natural size and checks the pixel count and the first pixel. It rewrites the file to a 10×10 picture and asks for two sizes, {200,100} and {0,50}, expecting the descriptor width to stay 40 because the worker must not reread the file. It then frees the Id and checks that a reload sees width 10. After that it runs a second round with a PNG under Id 5, rewriting the file between loads and expecting pixels equal to an independent decode of the first PNG both times. A later test, RawRequestsThatDoNotHoldWhatTheyClaimFail, builds hostile block sets by hand. It sends them with kCommandLoad, expects three "Input block error" lines in the worker log, and checks workingSetSize before and after.

Decode-once-per-Id and the refusal of malformed blocks are properties of the image processor, not of the client. ImageProcessorTest already has RequestsThatDoNotHoldWhatTheyClaimAreRefused, which counts "Input block error" per hostile set. It is also gaining a SetWorkingSetSize(0) on the control block before its hostile loop, so the working-set point probably gets pinned there instead. Keeping copies here means one regression fails in two places, and only one of them runs in-process, where it is quick to debug.

I would rather cut the session test down than delete it. The client still has its own job: to carry a TargetSize, a Free and a repeat Load across the session and read the replies back. So I keep a single SVG under Id 7. The test loads it at natural size and checks the first pixel, which shows pixels actually arrive. It then rewrites the file to 10×10 and loads once more with {0,50}. The descriptor width must stay 40 and the pixels must come back 40 wide and 50 high, since a zero width means the natural width is kept. I check both dimensions in one expectation by packing them as width*1000+height, so a mismatch shows both numbers together. After Free, a reload must report width 10, which proves the Free reached the worker and dropped the stored image. One asked size is enough here. Testing the scaling rules across several sizes is the renderer's concern. The PNG round goes entirely, because it only re-tested decode-once with another codec.

I drop the raw-request test outright rather than thin it. It talks to the wire directly through session_.Send with hand-built blocks, so it never exercised the image client at all. A comment above the remaining test will say that decoding once per Id is proved in ImageProcessorTest, so nobody puts the check back here.

The shared temp folder helper is moving out of tests/foundation into tests/support, next to the log reader and forked-child helpers that other suites now use. So the include here changes to tests/support/temp_folder.h. Anything in this file that still relies on SamplePng, Independent, WideNameBytes or MakeImageRequest needs a look. Those helpers may now be unused here, though other tests in the file, such as the colour-type one, still use Independent.

What the trimmed test must pin down: the asked size reaches the worker and shapes the pixels, while the descriptor keeps the natural width. The worker does not reread a file for an Id it holds. Free really releases the Id so the next Load reads the changed file.